Pressing the update question's OK button again while the update wizard is already open opens a second wizard window on the same document. Only one wizard should exist per window, and a repeated press should bring the open wizard to the front instead of stacking duplicates.

Right now ShowUpdateWizard returns early only when window_ is missing. Otherwise it always creates a new TVelnorUpdateForm parented to window_, sets WA_DeleteOnClose and calls SetUpdate. The question dialog stays visible while the wizard is up, so its OK button can be pressed again. Each press reaches this path and builds another wizard. A flag on the UI object would need resetting whenever a wizard closes. The wizards are already children of window_, so I can ask window_ with findChildren for a visible TVelnorUpdateForm. If one exists, I raise it, activate it and return. Checking isVisible matters because a wizard that has been closed may still be a child until its deferred delete runs.

The test clicks btnOK on the question a second time and waits until the update is no longer Busy. It then expects exactly one TVelnorUpdateForm among the form's children. After that it rejects the wizard and cancels the question, which should still leave nothing open.